Set-words whose value is a plain value, optionally followed by infix operators on numbers, should store that value without opening a frame of their own. This makes common assignments cheap. Tracing and error reporting must stay exactly as they are today, so the traced-path tests need to cover the cases a fast path could get wrong.

I am about to let a set-word store a plain value directly. A plain value is either something that evaluates to itself or a word holding such a value. It may be followed by operators that the infix step already computes inline. Anything that could raise, call, or be traced falls back to the general path, and since the fast path has only read cells by then, nothing needs undoing. The slot also has to be safe to write directly: a bound word whose context is not an object, because an object's words may have change handlers. An unset value must bail out too.

The TracedPath SetWords test runs a list of expressions, and I am extending it to cover the boundaries. "x: 4 / 2" gives a division result. "1 < 2 = true" chains comparisons. "x + 1.5 * 2" mixes integer and float. "w: 2147483647 w: w + 1" probably sits at the integer overflow edge, which has to leave the inline step as it does today. "x: 1 < 2 + 1" puts a comparison ahead of arithmetic. "x: 1 + 2 y" ends with a trailing word after the operator chain. The char case, #"a" + 1, uses an operand that is neither an integer nor a float. The test should pin down that these traces match the general path.